Disk identifiers travel through the catalogue code as plain text in some places and as raw 64-bit integers in others. Callers convert back and forth by hand, so a malformed or non-numeric CDID can slip through unnoticed. Each disk should carry one typed identifier across the catalogue, search and merge code, with text kept only for display. This test file has to be brought in line so it keeps compiling and still checks what it checked before.

This test keeps the disk's CDID as a QString and hands it straight to `Catalogue::setCustomLabel` and `Catalogue::labels`. Those calls are moving to a typed disk identifier, as elsewhere: search code now uses `hit.disk.cdid.text()` and `cdid.value()`, `diskWithKey` takes `DiskId::fromText(diskKey)`, and the merge code keeps a separate `shownCdid` string for messages. Passing a QString will therefore probably stop compiling. The smallest fix is to wrap the existing text with `DiskId::fromText(cdid)` at each call, rather than changing how the test gets `cdid` in the first place. That keeps the temp-catalogue setup untouched and matches how `frmMain` converts a key it only has as text.

What the test checks does not change. Writing a 200000-character label into a catalogue capped to a page limit must fail with `StoreFailure::Full`. The error must not mention "rollback", the user-facing text must stay "the disk holding the catalogue is full", and the old label "v" must remain. While I am in the file I'll also sort the `archive/` includes so `Catalogue.h` comes before `CatalogueConnection.h`, as in the other files.